The Settings header does not say where its fields are defined or which code reads and writes the file in full. It also does not say how readSettings treats stored texts or what resetToDefaults leaves behind. Readers of the show's side should learn this from the header.

The class comment says only that the show reads the file the settings program writes. With the field table and the file reader/writer now living in app/settings_field.h and app/settings_file.h, this header should point there, so nobody adds a field here without the table. readSettings promises a per-field fallback to defaults and no allocation beyond the file size. But it says nothing about texts, and the app-side decoder keeps stored texts whole, zero bytes included. So I will state that the show's reader ends each text at its first zero byte, and leave the difference to that contract. resetToDefaults has no comment at all.

I am only touching comments, so behaviour stays the same. Before writing them, I still need to check in the implementation that readSettings really cuts texts at the first zero byte. I also need to check that resetToDefaults gives every field the table's default and leaves both texts empty. A test could pin the truncation with a text that holds an embedded zero.